When GO starts a cue whose commands target a device with no link (an offline CasparCG server, for example), nothing in the UI tells the operator. The cue looks like it ran, but nothing left the building. The transport bar should say, in Dutch like the rest of the UI, which device the commands were not sent to ("Niet gestuurd naar Studio B"). The live row in the show overview should say the same. The notice stays while that cue runs and clears on the next GO that starts a cue whose commands all go out. During a live show the operator has to see at once that a cue reached nothing.

Today the view model's go() sends each command to the hub, and a command for a device without a link is simply not delivered. The transport bar shows timing and the deviation badge. The overview rows show cue state. Neither knows that a start reached nothing. The view model is the place that knows, per start, which commands had nowhere to go. So I plan to record it there, keyed by cue and by the devices missed, and replace the record on every start. The model then exposes that record (unsentCommands), the text for a given cue (unsentCommandsText), and a change signal. The transport bar and OverviewCueRow each read that text instead of working it out themselves.

I prefer this over having each view ask the hub about device links. The views would then guess which commands went out. They would also disagree with what was actually tried, for example with group members on another device or with device commands inside a talk cue. Keeping it "from the start that sent it until the next start" also gives the clearing rule for free.

For this file, the test builds an offline loopback CasparCG device named "Studio B", a cue on it and a cue on the reachable server. It shows the bar alongside a ShowOverviewView in the same window. On the first GO, the bar's unsentText and its visible unsentCommandsLabel read "Niet gestuurd naar Studio B". The live overview row carries the same text in a visible unsentCommands label, and the other row stays empty. After two seconds the text must still be there, so a timer tick must not clear it. On the second GO, the PLAY for "HERE" goes out, and the bar and both rows clear with the label hidden.

Edge cases that matter are mostly for the model test, not here. One is a cue with several unreachable devices, where names are listed without repeating one device. Another is a group whose lead goes out while a member misses. A countdown cue aimed at an offline device also counts as a miss. The views need to listen to the change signal so that they hide again, not just show.